The simulator only answers UDP discovery, so nothing can be tested against a unit's TCP command port. Units should accept command sessions and be able to misbehave there on request. Command-line options and the fleet config must name those faults as command letters and raw stray bytes, and both need the same strict parsing.

This header currently declares parsing for the fleet config and a check for the UDP fault switches. The new TCP command faults need two kinds of text input: command lists such as "hp", where '0' stands for the history quit (four zero bytes), and stray bytes written as hex like "00 41". Both the command-line options (--nak, --mute, --stray) and the config's "commandFaults" object read these. So I declare two shared helpers, parseHexBytes and parseCommandBytes, rather than parsing twice.

The hex parser takes two digits per byte with spaces allowed. It must reject odd digit counts and any non-hex character by returning false. Size limits stay with the caller: the config rejects more than 4096 stray bytes. The command parser takes 8-bit characters and maps '0' to the history quit. Tests should check "06 15" and "0615" giving the same bytes, that an odd digit or 'g' fails, and that "UT0" gives the expected command bytes.